When a toolbar with every control overflowed is lengthened, the first control comes back one step too early. It overlaps the right handle, and the next overflow update hides it again, so it flickers. A control should come back only once it fits between where the first control stands and the right handle, and then stay shown. This should hold with or without a drag grip.

RevealFromEmpty works out the free room as the toolbar length minus the right handle, minus GripLength when the current styler's DragGripStyle is not dsNone. The layout places the first control after the grip and its margin, or after the margin alone when there is no grip. So the room is overstated by that margin. A control that fits the overstated room is revealed, overlaps the right handle, and the next update, which measures from where the control actually stands, hides it again. I could add the margin to the grip check here, but that would copy the layout rule a second time. Subtracting the toolbar's StartOffset instead gives the same start the shown end uses when growing, and it covers the no-grip case too. That also removes the only use of the styler include, so the include goes.

Tests should pin down the exact boundary. One pixel short of grip-plus-margin plus control plus handle must stay hidden across repeated updates and a paint. At exactly that length, the control must show, start at the offset, clear the handle, and stay shown across repeated updates. The same checks should be repeated with the grip set to dsNone.